The settings window currently offers only the scan interval and the start-at-login box. Users cannot turn the reminder alert sound off, and they cannot ask to be warned some minutes before an item falls due. The window should offer both choices. It should keep them from run to run and show them again the next time it opens. Pressing 设置 should let the reminders know that the settings changed, so the new choices take effect without a restart.

Today SettingsWindow reads only scanInterval from ProgramSettings to fill Text1. 设置 applies that interval to the main window's scan timer and stores it. Nothing else is stored or announced. I want to add an alert-sound checkbox, Check2, and a spin box, Text2, for the advance minutes, placed between the word "提前" and the phrase "分钟提示". The window grows by 600 twips to hold them. I will build one ProgramSettings in the constructor so that all the controls read from the same source, instead of keeping a separate read for each one. I am using a QSpinBox rather than another QLineEdit like Text1. The spin box enforces the range from 0 to kMaxAdvanceMinutes, so the advance value needs no validation or refusal message of its own. apply() also has to save both values and then emit MainWindow::settingsChanged so the reminder side can reload. That signal, and the handling in the reminders, still need wiring on MainWindow.

The test should check the defaults a new settings file gives: sound checked and advance 0. It should then change both values, press Command1, and confirm that settingsChanged fires exactly once. It should also confirm that mirosta.ini holds false and 15, and that a freshly built SettingsWindow shows those values again. In the existing next-run interval test, I now wait for the today list before reading the timer. Startup probably does more work now, and the read could race with it.